A subslot holds non-const pointers to the candidate submodules the device offers. That lets slot and subslot code change the shared descriptions that every slot reads. Those shared module and submodule definitions should be read-only from a subslot's point of view. Only its own parameter values should be editable.

Today TPROFINET_Subslot keeps Selected_SubModule and SubmodulesList as plain TPROFINET_Submodule pointers, and Select_SubModule takes a mutable pointer. The candidates are owned by the device, which the tests now reach through Device->Candidates, and they are shared across slots. One test already checks that a submodule's own records never take a value. Select_SubModule copies the records into the subslot's ParametersList, so the subslot never needs to write to the candidate. I make the pointers and the parameter const. That turns any write through them into a compile error, which is stronger than relying on convention.

Several callers have to follow. Restore_Subslot and Restore_Slot loop over candidates with non-const pointers. TCarry::Slot and TCarry::Subslot keep a local Same, and Submodule_At returns a mutable pointer. All of these become const. Slot's module list and Select_Module probably need the same treatment, and that still needs a look. The tests should still confirm that choosing a submodule leaves its own record values empty, and that the slots refer only to the device's own candidates.